Single-instance start-up misbehaves when one launch happens while the running instance is closing. The launch sees that the instance's mutex exists, decides another copy is running, keeps trying to hand over its arguments to a pipe that no longer answers, and after ten seconds fails with "the running instance does not answer". The same happens when several launches are waiting at once, because they keep the mutex alive for each other. A launch made during shutdown should either reach the old instance or become the new one. It should not fail or leave the user with no instance at all.

Today `setup_single_instance` creates the "Local\" mutex without initial ownership and treats `ERROR_ALREADY_EXISTS` as "an instance is running". Such a launch then loops over `hand_over` until `kContactTimeout`, sleeping 50 ms between tries. The first launch creates the first pipe instance and then leaks the mutex handle on purpose. The comment says it is "held", but nothing ever owns it. Its existence is the only signal.

That signal is wrong whenever any other handle keeps the mutex alive. A launch that is retrying holds its own handle for the whole loop. So if the instance quits while a launch is waiting, the mutex still exists, nobody serves the pipe, and every waiting launch times out. None of them steps in. Deciding by ownership fixes this. Windows gives an ending owner's mutex to the next waiter as abandoned, so a launch that waits on the mutex naturally takes over. I will wrap `WaitForSingleObject` in a small `take_mutex` that counts both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as owned, `WAIT_TIMEOUT` as not owned, and anything else as an error. Ownership belongs to a thread, so the call must stay on the main thread, which lives as long as the process. The detached `listen` thread must not be the one that owns it.

Taking ownership is not enough on its own. The old instance's pipe may still exist for a moment after its mutex is released, and `new_instance(*server, true)` (probably the first-pipe-instance flag) then fails. I expect that to show up as `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`. Those count as a passing state, and any other error still fails at once. To report the code I saw rather than whatever `GetLastError` holds later, I will split `last_error` into a `failure(what, code)` helper.

So the structure becomes one loop with a shared deadline. While the mutex is not owned, each pass tries to take it: without waiting on the first pass, then waiting `kRetryMs`, which also serves as the pause between passes. Once the mutex is owned, the loop sleeps `kRetryMs` instead and tries to create the pipe. If the pipe is created, the loop ends. On every pass that does not end there, it also tries `hand_over`. A non-owner does that because the instance runs. An owner does it because the pipe that is still there may belong to an instance that is ending, or to one that is serving without owning the mutex. A successful hand-over still exits with 0. At the deadline, an owner reports the pipe error and a non-owner reports that the instance does not answer.

An alternative the old code suggests is to keep the existence check and only lengthen the retry. That would still strand waiting launches, because their own handles keep the mutex alive. Creating the mutex with initial ownership has the same problem: it grants the caller no ownership when the mutex already exists. Waiting is the only way to inherit ownership from an instance that is ending.

Tests should pin down three cases. A launch started while the instance is closing must end up as the new instance. Several concurrent launches must settle on exactly one instance, with the others handing over and exiting 0. A launch started next to a healthy instance must still hand over within the timeout. The probe and the clipboard tests are moving to shared helpers for the pipe name and child processes, which should make a multi-process test like this easier to write. How those helpers behave still needs a look.